The film layer form times a QCM calibration's delay on the time-of-day timer. That timer restarts at midnight and jumps with clock changes. A calibration that runs across midnight, or through a time step, can show a wrong elapsed delay. The elapsed count should stay correct whatever the wall clock does.

Right now frmLayerFilm records mCalStart from Timer() when the calibration starts. CalEvent_Status then computes the elapsed time with modUtil::TimeDiff(mCalStart, Timer()), and phase 1 shows it as "Delay N". Timer() follows the time of day, so midnight, a daylight-saving change or a time-server step can distort that difference. TimeDiff probably only adds the day back at midnight. I switch both calls to SteadySeconds(), the monotonic clock that frmMain, modPhases and frmTest are also moving to. The elapsed time then becomes a plain subtraction, cast to float, which is what the cell text already uses.

mCalStart is probably declared as a float. It needs to become a double, because SteadySeconds() returns a value with many seconds in it and float would lose precision, so the member declaration needs a look. A test should move the wall clock across midnight during a calibration and check that the shown delay keeps counting up steadily.